The canvas's input handling is spread over interaction classes that share the graph view's state as its friends. The drag tests reach into that state: an input-phase enum, the drag's contexts, the sync object and the pointer's remembered locations. Any change to how gestures are held breaks them. The drag tests should check what a user sees through the view's public face: whether a gesture is under way, which layers move, where the pointer and the last click were, and which layers are shown. A right-button move along one axis should pan, yet its release should still count as a right click.

Today the drag tests read internals directly. They compare `pointer().inputPhase` with values of `GraphView::GraphViewInputPhase`, walk `dragging().draggedLayers`, test `dragging().nodeDraggingContext`, take the badge from `dragging().attachBadgeLayer()`, read `pointer().mouseMoveLocation` and `mouseUpLocation`, and reach the canvas's layers through `sync().nodeLayer(...)`, `sync().nodeLayers()` and `sync().branchLayer(...)`. The test delegate also overrides `document()` so that something can cancel a title edit through it. All of this relies on the view sharing its state with friend interactions. I am replacing that arrangement with a single active gesture behind a seam, each gesture keeping its own state, so these accessors go away and the tests must follow.

For most checks there is a plain public equivalent. Whether the view is in the middle of a drag or resize becomes `isGestureActive()`. The pointer's current position becomes `pointerLocation()`, and the insert point of a ghost drag becomes `lastClickLocation()`. Layer lookups move to `nodeLayer`, `nodeLayers` and `branchLayer` on the view itself. Selection appearance is set through `showSelection`. The attach badge is found with the test helper `shownLayer(view, "attachBadge")` and handled as a plain `Layer`, since its frame, z position and hidden state are all the tests look at.

The dragged layers need more care. If the test read the canvas's node layers while a drag is running, the view could put the dragged layers back in place. The tests need to see them moving as one piece, so the fixture gets a `draggedLayers()` helper. It reads the list from the drag gesture itself, through `gestures().drag`. The ghost tests reach `gestures().ghost` the same way.

The delegate loses `document()`. It gains `abandonTitleEdit()`, which cancels the document's editing session if one is open. That keeps the behaviour this test relied on without the view fetching the document.

The right-drag test shows a real change in meaning. Before, a move of (50, 0) panned, the phase stayed idle, and a following move of (30, 40) switched it to `rightMouseDrag`. There is no phase to check any more. The test has to check effects instead. A one-axis move pans by 50, and its release is still a right click, so the delegate records exactly one "select". Then a fresh press followed by a two-axis move of (30, 40) pans by exactly that amount from the new origin, and its release records no calls. The cursor must end up as an arrow after that release. The rest of the expectations stay as they are: the move sends only "move", the attach and insert calls, the z positions -5, -10 and -11, shadow opacities of 0.3 and 0.5, and the ghost's size and opacity.

The tests should pin down a few things. A running drag marks its three layers as dragged at z -5 with handles hidden, and the parent comes forward too. After release, `draggedLayers()` is empty and no gesture is active. A resize leaves no gesture active once it ends. The inserted child lands at the last click location. Some of the renamed accessors, such as `showSelection`, `pointerLocation`, `lastClickLocation` and `gestures()`, may still need to be added or made public on GraphView. The other canvas tests probably need the same treatment; the focus tests already move to `toggleFocusMode` and `isFocusModeOn`.